In the update-thread test FailingMasterKeepsTheRowsAndPingsThemAgain, the cases run one after another in the same process, so master lines logged by an earlier case leak into a later one. Each case should count only its own master lines, so that its assertions stay independent.

The test loops over a table of cases. For each one it opens a SCOPED_TRACE, builds a FakeMaster that gives one good reply and then the case's reply, starts the thread against it and waits until it is idle. Whatever the peer log has taken in from earlier cases is probably still there when the next case starts. Any check on how many master lines were logged would then count lines from the earlier cases as well, so the cases would depend on the order they run in.

The simplest fix is to call base::resetPeerLog() at the top of each loop iteration, right after SCOPED_TRACE and before the fake master starts. That needs the base/peer_log.h include. I am assuming the reset clears whatever throttling or counting the log keeps, and that should be checked. Splitting the cases into separate tests would also give each one a clean log, but it would mean restructuring the test, and a reset per iteration keeps the table as it is.